The poll sampler tracks whether a sample is finished in two ways: a per-request "done" flag and a separate count of requests still pending. Both have to be kept in step by hand, and a slip in either would leave a sample waiting forever or handed out too early. It also builds the "device unit U address A: …" failure text in three places, each looking up the device name in its own way. Completeness should have a single source of truth, and every failure should be worded the same way. Rows and messages must not change.

At present `Begin` marks each request of an idle device as not done and also adds that device's request count to `sample.pending`. `Work` sets `done[r]` and decrements `pending` when it stores a result. `TakeComplete` waits on `pending == 0`. The `done` vector already holds everything `pending` encodes: it starts all true, and only requests handed to an idle device are set false. So the counter is a second copy of the same fact. For a busy device, `Begin` fills in a timeout result and leaves `done` true, and it does not count those requests as pending, so the two copies agree today. Nothing enforces that, though.

I will drop `pending` and give `PollSample` a `Complete()` that returns true when no entry of `done` is false. It is a linear scan each time the condition variable wakes. The request list per sample is probably small, so that should be cheap, but I still want to confirm that against real poll plans. Keeping the counter and adding an assertion would keep both copies, and that is the problem I am removing. The edge cases carry over. With no requests, `done` is empty and the sample is complete at once, as it was with `pending` at zero. A sample whose devices were all busy is complete at `Begin` time, as before. In `TakeComplete` I can also drop the second check after `wait_until`. The predicate overload returns the predicate's final value, so returning `nullopt` when it is false is the same test, written once.

The failure text is the other duplication. `Begin` names the device with `m_names[d]` (the index into `m_devices`), `Work` with a pointer difference from `m_devices.front()`, and `TakeOldest` with `m_names[request.device]`. I will add a private const helper `Failed(r, failure, what)`. It looks up `m_requests[r]`, names the device through `request.device`, and formats "name unit U address A: what". Using `request.device` everywhere means the pointer arithmetic in `Work` goes away. It also means `Begin` no longer needs an index, so its loop can become a range-for. This relies on `request.device` indexing `m_names` the same way the device's position in `m_devices` does. That is probably how the sampler builds them, and I'll confirm it in the constructor before relying on it.

The three call sites then pass only the tail: "not read: the device is still on an earlier sample" with `Timeout`, "interrupted" with `Interrupted`, and "no answer while N samples after it were read" with `Timeout`. That keeps each message byte for byte what it was. The header needs `<algorithm>` for `std::find`, and the `Failed` declaration sits beside `Find`. Anything else that read `pending` would break at compile time, which helps find it. The writer's loop over requests can index by `r` directly while I'm nearby, and that does not change its output.

Tests should pin the behaviour, not the structure. `TakeComplete` must return nothing before the deadline while any device's read is outstanding, and must return the sample once the last result lands. A sample begun while a device is busy must come back complete, with those requests carrying the exact "still on an earlier sample" text. Stopping mid-sample should yield "interrupted" results. `TakeOldest` should report the count of later samples in its message. An empty request list should complete immediately.